Switching a Qt window between languages does more work per pass than it should. Each localizing pass starts its line list and object index empty and grows them as it goes, although the previous pass already found roughly how big they get. Keeping each overwritten original also costs a search of the buffer, even for a path that appears for the first time. I want repeated passes on the same window to do less of this work while behaving exactly as now. In particular, a path named twice in a section, names differing only in case, must still keep one original, and restoring must bring it back.

Today LocalizeAs builds a fresh TStringList for the section's lines and lets LoadStrings grow it. When a path cannot be resolved cheaply, TWriteContext builds a TObjectIndex over the window, whose FPaths and FObjects vectors grow one push_back at a time. A window is usually localized over and over, once per language switch, and the section and the window change little between passes. So each pass pays the same reallocations the last one paid. For every value it overwrites, ApplyValue stores the original through Context.Originals.Keep. Keep probably has to check whether the path already holds an original, so that a path named twice in a section keeps only its first, true original.

For the sizes, I will keep a small memo on the localizer, a TPassMemo with the line count of the section and the object count of the window, in the FMemo field. LocalizeAs sets the list's capacity from FMemo.Lines before loading and records the real count afterwards. TObjectIndex gets an expected-size argument and reserves both vectors up front, plus a Count() accessor so that the context can write the real size back into Memo.Objects. The context needs the memo, so TWriteContext takes a reference to it. Both the localizing pass and Restore pass FMemo. A stale memo is harmless: a number that is too large only wastes some capacity, and one that is too small means the containers grow as they do now. The first pass starts from zero, which behaves just like today.

For the originals, the walk over the section already compares paths as names, case-insensitively through TXoNameSet. It can tell whether a line is the first of its path. I will have ForEachSectionValue hand that as a third argument to its callback, and ApplyValue will take a FirstOfPath flag. When the flag is set, the original goes in through Originals.KeepFirst, which can skip the look-up. Otherwise it goes through Keep as before. ForEachSectionValue and the originals buffer live elsewhere, so both the new callback argument and KeepFirst need matching changes there. I need to check that "first" is judged with the same name comparison Keep uses, or a case-variant duplicate could be kept twice.

To make one call site for either keep, the branch that reads a plain value now writes ReadValue's result into Context.Current, just as the text branch already does. That also reuses the context's buffer. Restore passes false for the flag. It writes buffered originals back with Restoring set, so nothing is read or kept there anyway, and false is the conservative choice if that ever changes.

The case that matters is a path named twice in one section, differing only in case. The first line keeps the window's original text and writes its value. The second line reads back the value the first line just wrote. It must go through Keep, not KeepFirst, so that the true original is not replaced and no second entry is added. The other edge case is an object that disappears between passes. The object count shrinks, and the memo follows it on the next walk.

A test should write a German section naming centralwidget.titleLabel.text twice, once with the first component in upper case. After switching to language 0 it checks that the title shows the first value and that the originals buffer holds exactly one line. Switching back to -1 must restore "Contacts". The existing buffer and restore tests should keep passing unchanged, since the sizing part only affects capacity.